The fractions window gives no way to see or edit the short description that a fraction file can carry. Users should be able to press a "Note" button, type a description into a small box, and confirm it with OK or empty it with Clear. The box must never hold more than the 250 characters the file keeps. Saving must store what the box shows, and opening a file or starting a new one must show that window's description.

Right now every button in the bottom row goes straight to m_model->pressButton, and the widget has nothing for the description. The model holds a description and the file format keeps it, but a user cannot reach it. I'll add a "koment" button to the button table and handle it in the click lambda by showing a hidden description box, not by sending it to the model. The box has a label, a QPlainTextEdit named "description", an OK button that writes the text into the model and hides the box, and a Clear button. QPlainTextEdit has no max length, so I'll trim on textChanged. I measure the UTF-8 byte count against kMaxDescriptionLength because that is what the file stores, and I move the cursor to the end after trimming. Save and Save as copy the box text into the model first, so an edit the user has not confirmed with OK still gets saved. afterCommand refreshes the box from the model after Open or New. newFile also has to clear m_description.

The test checks that the box starts hidden and appears after the button is clicked. Setting the text to 300 characters should leave 250. Clicking OK should hide the box, and the model's description should then be exactly 250 'a's. The test needs to include QPlainTextEdit.